A list of times set from text is all-or-nothing today. One bad token raises EConvertError and leaves the list partly filled and unsorted. Callers that read user-edited or INI values need a lenient load instead: keep every valid time, sorted, and still learn which token was wrong so they can report it.

SetText parses the separated tokens into FItems, which holds seconds since midnight. On the first bad token it raises EConvertError with "Wrong time value \"<token>\"", and the items appended before that token stay unsorted. For tolerant loading I want another public entry, SetValidText. It replaces the items with every valid time, sorted, skips the bad tokens, and returns SetText's message for the first bad token, or "" when every token is valid. I would rather not wrap SetText in a try/catch and re-parse after it, because that loses the later valid tokens. So I pull the token loop into a private ParseTokens(Text, Separator, StopAtError) that returns the first error message. SetText calls it with StopAtError and raises when the result is non-empty, which keeps its documented partial, unsorted state. SetValidText calls it without StopAtError.

Tests should pin down three things. With mixed tokens, SetValidText keeps the valid ones sorted and returns exactly the first bad token's message. Empty text gives no items and "". SetText's raise and its partial, unsorted leftovers do not change.